`record FILE --force` destroys the old FILE before anything has been recorded. If the sensor sends no valid values (every frame fails its checksum), or the user presses Ctrl+C before the first value, the old recording is gone, sometimes with an exit code of 0. If FILE is a symbolic link, whatever it points to is overwritten. With --force, the old file should stay exactly as it was until the first line of the new recording is ready to replace it. Such runs should end with a failing code and leave no stray files beside it. A link should be replaced, not followed.

Today `record FILE --force` probably opens FILE for writing up front, truncating it, and then starts measuring. Any run that never produces a value leaves an empty or clobbered file where a good recording used to be. That happens when all frames fail the checksum and `--duration` or `--timeout` runs out, and when SIGINT arrives while measuring. Because the open follows links, a link at FILE sends the truncation to its target. The fix belongs in the recording writer: it should write to a new file beside FILE and only move it onto FILE's name once the first line exists.

I could instead keep opening FILE directly and delay the open until the first value arrives. The writer would then have to buffer, and it would still follow a link at the name. Renaming a new file over the name solves both problems at once. The link itself is replaced, the target is untouched, and until the first line the old file is byte-for-byte what it was. The cost is the temporary file, named like ".day.rec.XXXXXX". Every path that ends without a line has to remove it, including Close with nothing written and the interrupt path. After the first line, later lines go straight into the file that now holds the name.

Edge cases in the CLI. The no-value endings have to keep their meaning: `--duration` and `--timeout` without a value end with Exit::NoAnswer, and Ctrl+C before any value ends with Exit::Interrupted. Neither may turn into success just because the writer closed cleanly. Without --force, an existing name, including a link, must still be refused with Exit::FileError. With --force and a working sensor, `--count 2` should give exactly two lines, with no trace of the old content.

The writer needs the replace behaviour; the other files point to a `Replace` on `clsRecordWriter` alongside exclusive `Create` and `CreateNext`. The record command has to use it when --force is given. The interrupt handling also needs a look, so that it removes the temporary file instead of leaving it behind.

The test should pin all of this down end to end through the PTY. Start with an old one-line file and a victim file. Run a simulator with `--format 3 --crc-errors 1` for three cases: `--duration 1`, `--timeout 1`, and an interrupt. For the interrupt I send SIGINT only once the simulator has seen a new "M" command, counted with std::count (hence `<algorithm>`), so I know the CLI is measuring but has no value yet. After each case, check the exit code, that the file is unchanged, and that no ".day.rec" leftovers remain in the folder. Then run a good simulator and check a two-line replacement. Last, check the link: refused without --force, replaced with --force, no longer a link, one line in it, and the victim still reads "keep".